The demo always inverts the served response matrix with the library's default singular-value cut. There is no way to try a fixed Tikhonov strength, a reciprocal-condition cut or a kept count, and see how feedback behaves with it. The demo should accept the same filter choices that users already type elsewhere. It should refuse a filter it cannot honour, such as an automatic Tikhonov strength, or a malformed one, with a usage error. When Tikhonov is in use, it should report the damping rather than a cut-off.

Today `FeedbackSimulation::compute` sets `o.filter` only from `tol` (by_rcond) or `keep` (by_count). With neither, the options keep their default filter, and the Settings have no filter field at all. I'll add a `filter` member to Settings and use it in the fall-through branch, so tol and keep still take precedence. `masked_inverse` also matters. After a monitor fails, it rebuilds the inverse from an rcond derived from the used count. For a Tikhonov filter that rcond would silently switch to truncation, so when `report_.alpha > 0` and the filter kind is tikhonov I reuse `s_.filter` instead. In `run_demo` I parse `--filter` with `parse_filter` and return kUsage on a parse error. I reject `tikhonov_auto`, because the demo builds one inverse that serves every orbit, so a per-orbit GCV choice makes no sense; the message tells the user to give a strength. The spectrum summary should print the alpha and the s²/(s²+α²) weighting when alpha is positive. Otherwise it keeps the tolerance/cut-off line.

The tests should pin the usage exits. `tikhonov gcv` must exit 2 with the strength hint, and `keep 0` must exit 2 with a `--filter` error, probably rejected by the parser. A simulation test on ring320 with `Filter::tikhonov(0.002)` should check that `report().alpha` is positive. It should also check that the mean orbit rms over the last ten of 31 cycles stays under 1.5 times `noise_mm`, so damping still corrects the orbit down to the noise floor.